The stability search exists twice today: once in PFI_symbolique's literal engine, on sets of integers, and once in the fast engine, on precomputed chart tables and sets of bits. The two must find the same evolutions and print the same trace, but each fix or change has to be made in both copies and checked by hand, and they can quietly drift apart. I want the search written once and run by both engines, each bringing only its own representation of steps, transitions, events and valuations. Results and trace must stay exactly as they are now.

The fast header says that it does "the same search, the same sets, the same evolutions and the same trace as PFI_symbolique's literal one". It reaches that by reimplementing the search over tpe_tables_pfi: upstream and downstream steps, rivals, the event variables of each step, and a valuation that re-evaluates only the receptivities reading the variable just valued. It also declares its own evolution_rapide with a final set, a condition and one action condition per output. Nothing makes the two searches agree except care, and the literal side repeats helpers such as amont_present, which checks the chart's pre-transition set of a transition against one of two step sets, depending on whether the transition is guarded.

I plan to write the search once, as a template over an "algebra" that provides types and primitive operations, and to give each engine one of these. For the fast engine this header declares algebre_rapide. It names etapes and transitions as bit_set, evenements as a small pair of step sets, and valuation as a dedicated class. It exposes pre, post, rivaux, gardee, aval_de, empty and full sets, conversion from a std::set<int>, impulsions and condition_action, all forwarded to the tables. I could also put a virtual interface over both representations, or convert bit sets to std::set at the boundary. Either way every set operation goes through an indirection or a copy in the innermost loop, and the point of the fast engine is lost. A template keeps each algebra's native operations inline.

Events need care. Ecp, Eca and their increments are sets of RE and FE variables, but on the fast side each step has exactly its own two, so I hold them as two step sets, re and fe. Conversion to and from variable sets is still needed where the search meets que_des_fronts, hence de_variables and variables. ajoute_tous and vide cover union and emptiness.

The valuation is now a class the search drives generically, so its semantics must match the literal valuateur exactly. cond(t) returns 0 when the receptivity is known true and 1 when known false, otherwise 2, which is the convention the literal trace used (0 printed VRAI, 1 FAUX). A copy keeps the residual receptivities and drops the known values. A move assignment takes over the functions of a case that will not be studied again, which avoids copying a vector of bdd per branch. contraint_contexte restricts only undecided transitions that may read a variable of C, because Bdd_reduce leaves constants and non-readers unchanged. That is an optimisation I must not let change the result. On the literal side the entrees projection and the valuations printout become free functions, sur_entrees and ecrit_valuations, so the fast valuation can probably reuse them and print the same trace. Since ecrit_valuations classifies by tautology rather than by cond, that holds as long as the two agree.

Other pieces change with this. The evolution struct becomes a template, evolution_trouvee, next to the chart, and evolution_rapide becomes its bit_set instance, so callers keep the old name. The literal engine gets algebre_litterale. The reachable-states code includes the shared search header and now throws kelm_error instead of exiting, which fits a search that may be driven from more places. The PFI_symbolique entry point on the tables stays declared here, and its body should become a call to the shared search. I still need to check that nothing else depends on the old struct's layout.

Tests should run both engines on the same charts and compare the evolutions (final situation, condition, per-output actions) and the full trace text byte for byte. The charts should cover guarded transitions, rival transitions, RE/FE events and context constraints. The valuation also needs unit checks: a copy forgets values but keeps the restricted functions, cond classifies constants as they arise, and contraint_contexte yields the same receptivities as restricting all of them.